The work a face does after a run (the calendar file and the desktop notification) currently reads the session and its settings store directly. That ties it to the session's thread, so a slow notification server holds things up. It should be able to run on any thread, with the once-a-day check still behaving exactly as before.

AlreadyAnnounced reads "LastNotified" from the SettingsStore, trims it, and compares it with notifiedValue(today, digest) in one step. The after-run work is moving toward taking a snapshot on the session's thread and then running the slow part elsewhere without touching a settings store. That part can't call AlreadyAnnounced, because it would need the store. So I'm splitting the step in two. LastAnnouncement does the read and trim, and TakeRunEndSnapshot can call it. IsAnnouncement does the comparison against a string it is given. AlreadyAnnounced becomes the composition of the two, so existing callers see no change.

IsAnnouncement trims again, since it may get a string that didn't come through LastAnnouncement. The header needs declarations next to AlreadyAnnounced. The notifying code probably needs a look so it uses snapshot.lastNotified instead of the store. A test should pin down that the split pair gives the same answer as AlreadyAnnounced, including when the stored value has surrounding whitespace or is empty.